When a learner makes word cards, saves the word list, or exports KVTML or MP3, nothing confirms that it worked or says where the files went. Only failures speak up. Each successful export should tell the learner so and name the destination folder or file, so they can find their output.

Form2 runs the card pass from Command1_Click. It records last_pass_, turns it into a report with CardPassReport, and shows that report through context_.view only when there is something to report. A clean pass says nothing, so the learner never learns where the cards landed. Form2 does not own the window's export-notice style, and it should not pull in app-level dialogs. So I am giving it a callback that the owner sets, set_pass_done, which takes the CardPassResult and the folder. The callback fires right after the report, and Form1 decides what to show. I am not doing it by having Form1 poll last_pass() after the dialog closes, because the dialog hides and runs on its own, and Form1 would have no clean point to check.

Form1 should confirm only when written is nonzero and failed is zero. A partial or empty pass has already explained itself through the report, and a second notice would contradict it. The word-list, KVTML and MP3 paths get the same confirmation, and the word-list and KVTML paths return early on failure. The MP3 notice is skipped once cleanup has started. Tests should check that the callback gets the same folder the pass used, and that no notice appears when failed is greater than zero.